The hostile-reply measurement harness is both wasteful and slow to reach the moment it measures. Building each large JSON or XML body copies the whole multi-megabyte string several times over, so the harness holds far more memory than the body it serves. Each case also waits for every fake NAS to be asked twice, and then for one more request, before it ends the server. A refused list is asked again only at the next poll, so this wait is long. What is wanted is bodies built in one buffer, and a run that ends the server while the first hostile replies are still being read, with the server still watched during that window.

Today `Repeat` returns only the repeated piece, and callers wrap it: `JsonLong` and `JsonDeep` do `"[" + Repeat(...) + "0]"`, and the XML builders do `XmlHead() + Repeat(...) + "</Task_List></Gathermill>"`. Each `+` on a body of tens of megabytes makes a new string, so for a moment the harness holds two or three copies. That is wasted time, and it adds to the memory of the process that feeds the figures. The smaller loops build short temporaries too, as in `"\"" + std::to_string(i) + "\":0,"` in `JsonWide` and the attribute loop in `XmlWide`. Those cost little each, but the one in `JsonWide` runs millions of times.

I want `Repeat` to take the head and the tail as well. It reserves once for head, fill, one extra piece and tail, then appends all three into the same buffer. Every caller then returns that one string. The XML head and tail become `kXmlHead` and `kXmlTail` constants instead of a function and a repeated literal. The loops append their parts one by one. For `JsonDeep` I build the nest with its trailing comma in place. I won't just add a wrapper that concatenates afterwards, because that keeps the copy I am trying to get rid of. The fill condition stays `out.size() < bytes`, but it now counts the head, so a body comes out slightly shorter than before for the same `bytes`. That is fine, since the sizes are only "about".

The slower problem is in `Measure`. It waits until every device has been asked `rounds` times, which is two unless `c.atVersionQuery`. In the non-version path it then clears `devices[0]`'s requests and waits for one more request. Then it sleeps a flat 2000 ms if endless, 150 ms if not. A second request only comes at the next poll, because a refused list is asked again only then. So the run idles through a whole poll interval before it reaches the moment it cares about. During the final sleep nothing follows the server either, so an abort or a peak in that window is not sampled.

The plan is to wait for every device to be asked at least once. Only the version-query path re-adds `devices[0]` and waits for that one new request. Then, instead of sleeping, I call `Follow` with a predicate that never holds, for 2000 ms if endless and 1000 ms otherwise, so the server keeps being watched until SIGTERM. Since the predicate never holds, I take it that `Follow` returns false once its time runs out. So `reached` becomes that negated result and `!f.aborted`, and a server that dies in the window is not counted as reached. The window grows from 150 ms to a second for the finite cases. That is because a poll's replies all arrive within about a second, as the devices answer every list of a poll the same way. So the end lands while the last of them is being read, not after they are done.

Edge cases: `ClearRequests` before the non-version wait goes away, so that path relies on the first request alone. The error message "the NAS were not asked" still fires when `reached` is false and the server has not aborted. I should check whether `Follow` can return true in some other way, such as on a server exit, since that would turn the negation wrong. It still needs a look at how `Follow` treats a predicate that never becomes true.

For a test, I'd compare each builder's output with what the old one produced, allowing for the shorter fill, and check that the JSON still parses and the XML is well formed. I'd also confirm a case reaches SIGTERM within roughly one poll, not two, in both version-query and list modes. And a server aborting inside the final window should be reported as aborted, not as reached.